The merged-diffs job in the branch that patches the map file has an unfairly cheap floor. The job writes each changed map block into the map file at its own place and replaces the index, but the floor just writes the same number of bytes in one sequential run and does not replace any files. The job's ratio against that floor therefore punishes it for work the floor never does. The floor should do comparable work: write the same blocks at the same places, and replace its files the way the job does.

In MakeJobs, the else branch builds the floor for the merged-diffs job. It adds the merged index to floorInputs. floorOutputAfterRun counts the size of mapdif0.mul, plus the merged index, plus the statics growth past pristineStatics. So the floor writes the map-diff bytes as one block of output. replacesFiles is set to !direct, so this case gets no --replace. Scattered block writes into an existing file cost far more than one append, which makes the comparison skewed.

I'll add a floorPatch field to Job holding three things: the file to patch (the merged map), the list of block numbers (mapdifl0.mul), and the block size, "196". RunJob passes these to the floor after a --patch flag. The floor program has to learn that option, which still needs doing in its own source. With the map blocks written in place, they no longer belong in floorOutputAfterRun, so mapdif0.mul drops out of that sum and only the index and statics growth remain. The index is now replaced and flushed, as a whole-file save would do, so replacesFiles becomes true in both branches. I keep this a per-job vector rather than a global option, so that jobs without a patch stay unchanged.

The --patch arguments go in before floorOutput is pushed. outputBytesArg is taken from floorArgs.size() after that push, so it still indexes the right slot. A test should check the argument order: --sync, then --replace, then --patch with its three values, then the output path. It should also check that the floor's counted output no longer includes mapdif0.mul.